The carrier loops (Costas and the M-PSK carrier loop) take any bn, zeta, initial frequency, tsamps and bn_fll when constructed or configured, and their bn, norm_freq and bn_fll attributes accept any value written to them. A unit slip, such as a bandwidth or frequency given in Hz where normalised values are expected, is quietly run as a loop that does not behave as asked. A bad m on the M-PSK loop comes back as MemoryError. These should be refused up front with a ValueError that names the argument and its allowed range, and the documented ranges should match.

Today the getset table for the carrier records is built by CARRIER_GETSET_TUNING and CARRIER_GETSET_BN_FLL. The bn and bn_fll entries use the generic ov_setter_d wrappers around carrier_tuning_set_bn and carrier_tuning_set_bn_fll, and norm_freq uses ov_setter_d around whatever setter the type passes in, such as carrier_mpsk_set_norm_freq. ov_setter_d parses a double and hands it straight to the C setter. No range check is applied, so bn = 5 or norm_freq = 1e6 is accepted and produces a loop whose gains or NCO no longer mean anything. Construction has the same gap: mpsk_make forwards its parsed arguments to carrier_mpsk_create, and a bad m only shows up as a failed create, which becomes MemoryError.

I want one set of checks shared by construction, configure and the setters, so each range is written once. The limits come from the loop itself. Up to a bn of 0.1 per symbol the gain rule gives the requested bandwidth within about 10%, because the discriminator has unit slope and updates once per symbol. Above a zeta of 10 there is hardly any integral action left. The FLL gain is 4 * bn_fll, so bn_fll past 0.25 makes that gain exceed 1 and the assist overshoots. A frequency in cycles per sample belongs in [-0.5, 0.5]. tsamps is capped at 2^32. I declare these as constants and checker functions in this header so the Costas and M-PSK binding files and configure can all call them, and every failure raises ValueError naming the argument.

The setters cannot stay as ov_setter_d instantiations. They need to run a check between parsing and applying, so they become plain functions: carrier_set_bn, carrier_set_bn_fll, and one norm_freq setter per type, costas_set_norm_freq_py and carrier_mpsk_set_norm_freq_py. The macro then takes the setter function directly rather than a C setter to wrap. One subtlety: converting the value can call a user's __float__, and that arbitrary Python code may change the object. So each setter fetches the record again after parsing and does not hold a pointer across the conversion. The M-PSK table has to pass carrier_mpsk_set_norm_freq_py, and the Costas table probably needs the matching edit. The docstrings should state the ranges, [0, 0.1] for bn, [-0.5, 0.5] for norm_freq and [0, 0.25] for bn_fll, and the M-PSK type doc should say another m raises ValueError.

For edge cases, NaN has to be rejected, so the comparisons must be written so that a NaN fails them. The bounds 0 and 0.1 should be accepted as closed ends, since bn 0 and bn_fll 0 (pure PLL) are meaningful. zeta has to be positive. The exact lower bound for zeta and whether its upper bound is open is decided in carrier_check_zeta, and I still need to confirm it there. The frequency check takes the argument name so that init_norm_freq and norm_freq each report their own name.

Tests should cover each argument just inside and just outside its range at construction, in configure, and through the attribute setters. They should check that NaN is refused, that the error is ValueError and contains the argument name, and that m = 3 raises ValueError rather than MemoryError. They should also check that a refused write leaves the previous value in place.